Fractional-octave smoothing breaks when a curve holds one very loud point. After a single point at +480 dB, every later window comes out at zero power or less, so it has no finite level, even windows far from that point. Quiet regions should keep their own level, and the loud point should stay loud.

Today `smoothed` turns each dB value into power, builds a running prefix sum, and takes each window's power as `prefix[b] - prefix[a]`. Levels can span 2000 dB. Once a +480 dB point enters the running sum, about 1e48, each later prefix loses every small term to rounding. The subtraction then gives 0, or a small negative from cancellation, and `log10` of that is not finite. The window logic with `a`, `b` and `half` is fine. Only the way the window sum is formed is broken.

Sorting or compensated summation would not fix the subtraction itself. I'll keep a tree of partial sums instead, with leaves at `n + i` and parents holding the sum of their children. A window sum then adds O(log n) nodes that lie fully inside `[lo, hi)`. Only positive terms are ever added, so a window that excludes the loud point never touches it. That keeps the linear sweep at O(n log n) overall.

The test sets `db[100]` to 480 on a flat 0 dB curve and smooths at 1/48 and 1/3 octave. It checks that every output value is finite, that `db[300]` stays within 1e-9 of 0, and that `db[100]` stays above 400.